The image view and the text stream pane each manage their own background thumbnail loader by hand: a raw thread, a stop flag and a finished flag. This is duplicated and easy to get wrong. Both should share one loader with the same stop, wait and running behaviour, so it is stopped before any state it reads is torn down.

Right now CImageView holds a std::thread plus atomic m_stop and m_finished flags. IsLoading reads joinable() together with !m_finished. StopLoading sets the stop flag, joins, then clears the flag. The destructor sets stop and joins, and Load sets m_finished at its end. CTextStream repeats the same pattern almost word for word. I want one small PictureLoader type instead, with Start taking a callable, Stop, Join, Running and StopAsked. Both panes then keep only their generation counter and the loader. Load checks StopAsked in its loop and no longer marks itself finished, so the wrapper must mark a task done when it returns.

Member order matters. I declare the loader last so it is destroyed first and joined before m_types, m_thumbs or anything else the thread might read. The destructor still calls Stop explicitly. StopLoading still returns true. Starting again after a Stop must clear the stop request, which the old code did by hand. A test should show that IsLoading turns false after FinishLoading, that a Stop in the middle of a load ends it early, and that a restart loads normally.